A host may close the plug-in's editor from its own timer while one of the editor's modal boxes is up: a message, a menu, a file dialog or a prompt. Each such path needs to be covered by tests so that it stays correct. After such a close, nothing freed may be read afterwards, no further box may appear, and the pending action must not run. Dialog edits should behave as if Cancel were pressed, and the library, files, selection, patch and parameters must be left as they were. The GUI thread must also never deadlock or stall on the patch lock.

The modal-loop tests already prove that the host window's timer runs inside every kind of loop. They never let that timer do what real hosts do, which is close the editor, or close it and open it again, for example when moving it to another window. A close arriving inside a box is the risky case. The code that showed the box resumes after the editor it belongs to is gone. It could then read freed panel state, show a second box, finish a delete or import the user never confirmed, or leave a begin-edit gesture or a program-change hold dangling.

Even the fixture's own `click` helper has this flaw. It calls `window()` once for `mouseDown` and again for `mouseUp`. If the press opens a menu and the host closes the editor inside it, the second lookup finds a different or missing window. I fetch the `hl::WindowDriver` reference once and use it for both events.

Writing a separate test per box would be dozens of near-identical bodies. Instead I describe each path as data: a name, a `prepare` step, a `show` action, which box in sequence gets the close (`closeInside`, usually the first), and an optional `afterwards` check. One parameterised test then asserts the shared contract:
- the close happened, and `loops` equals `closeInside`, so no box followed;
- no view is left, and the program-change hold is released;
- begin-edit and end-edit counts grew by the same amount;
- the closed panel is gone after the next idle;
- a fresh open has no modal, the same tree in memory and on disk, and the same selection, shown patch name, program name and parameters.

The table covers:
- the manager's reports, Delete's question (answered Ok, and Cancel with the close in the second box), refusals, and the import and export file dialogs;
- Save As's replace question, refusal, group menu and both new-item prompts;
- the panel's patch, voices and logo menus and Save's refusal;
- the map and tuning dialogs behind the logo menu.

Some edge cases need their own tests.

Closing inside the image-load failure box during `effEditOpen` must make the open return 0 with no child window and no view. The broken resource would stay for later tests, so that case runs in its own process and exits with a code.

Closing and reopening inside Delete's question must give a new panel that works at once. The old question must delete nothing, and the old panel must stay while its box is up and go at the next idle.

A save that already reached the disk before its failure message has to stay: the new patch is current and the program name matches. I force that with `failRenamesAfter(2)`.

The patch lock needs two checks. A box shown while the GUI thread holds the lock should be a failed assertion under `QV_CHECKS`, with the message "holds the patch lock". That would otherwise deadlock in a host, since the host's calls inside the box take that lock, so it is a threadsafe death test, skipped in release.

The idle must only try the lock, never wait for it. A second thread holds it and changes the selection, and an idle in the meantime must return with the shown name unchanged. The holder's wait is bounded at thirty seconds, so a blocking idle shows up as a timeout flag rather than a hang. Once the lock is free, the next idle catches up.

These tests lean on hooks elsewhere that probably need adding or checking: `programChangeHold()`, `closedViewsKept()` on the editor window, `failRenamesAfter`, host-call counts for begin and end edit, and the headless host frame knowing when it is delivering input. The editor itself has to defer freeing a closed panel until its boxes unwind, and it must treat a close as a Cancel; that part still needs a look.